The lookup options tests have grown into a row of small cases that each rebuild the same setup: damaged settings, the proxy password file, the options window, and the about window, each tested on its own. Together they read as scattered checks, not as what a user goes through, and some of them repeat each other. I want the options tests to follow one realistic run: damaged settings read back as defaults, the window opens on them, the user enters values, and they are kept for a later run. The proxy password must stay out of the settings, in a file only its owner can read.

Right now the file has five cases. passwordFileIsPrivate works on a PasswordStore directly. It writes two passwords in turn, checks the owner-only permissions, opens the file to others and expects a read to close it again, and checks that an empty write deletes it. optionsWindowStoresAndSaysWhere reads the lbPasswordStore label, fills every field, the password with "pw", asserts that the order combo has four entries, and checks that no settings value equals "pw". damagedSettingsFallBackToDefaults writes gopher, 99999, "sometimes" and an empty server, then compares each field with a default CddbOptions. aboutSaysWhereDiscsAreLookedUp checks the CddbAboutWindow lines. The bad-values table also has rows for the proxy port and the MusicBrainz server.

These are parts of a single story, so I'll fold them into one optionsWindowStores case. It starts from the damaged settings and compares scheme, server and port in one QStringList comparison, with the offline mode compared on its own. Then it opens the window on those loaded damaged options and not on a fresh load. That way the window is shown to start from what a damaged file actually yields. The password file goes under a nested config/MYAPP path inside the temporary directory. The store then has to cope with folders that do not exist yet, and the first read must succeed and give back an empty string even though "stale" was passed in. I'll type "s3cret päss" into the window in place of "pw", so the non-ASCII round trip goes through the window and not only through the store.

After accept, the test reads the file back, checks owner-only permissions, and scans every settings key for the password. One thing needs care here. I now open the QSettings object at the top of the test to plant the damaged values, so it exists before the window writes through its own instance. Without settings.sync() before allKeys() the scan could run on stale contents and pass for the wrong reason. The loop compares against the password variable, which by then holds the value read back from the store. The widened-permission and empty-write checks come at the end on the same file, so they need no second setup.

Some checks I'm dropping: the second consecutive password write, the "CDDB only" combo's count of four, the label text naming the file and "readable only by you", and the proxy-port and MusicBrainz-server rows in badValuesKeepTheWindowOpen. The remaining rows still cover a port, the query path, the e-mail address and the offline folder. For the label, the proxy port and the MusicBrainz server I still need to look at whether that validation and wording are pinned somewhere else, or whether I'm deliberately letting them go.

The about window test leaves this file. The QLabel and cddbaboutwindow includes go with it, and the header comment now lists the window, its checks, persistence and the private password file. I still need to check whether CddbAboutWindow::lines is covered anywhere else, so the server and offline-folder lines don't silently lose their test.

What the merged test must pin down: damaged values fall back to the defaults, including offline mode. A missing password file reads as empty. Every field entered in the window survives a reload, as does the MusicBrainz order, server and port. The password lives only in the private file with owner-only permissions, and never appears as a settings value after a sync. A read tightens widened permissions. An empty password removes the file.